After a file is read, the service can close the pooled keep-alive connection just as the next request goes out on it. That request never gets an answer. Today the next open of that file fails with an "end of stream" error printed to stderr. It should instead read correctly, and do so again straight after. Calls that only read, such as listings and signed URLs, should be retried transparently on a new connection. Calls that change the store should still fail rather than be sent twice.

When the client sends a request on a pooled connection that the server has closed, it seems to report the read's end of stream as a failure. This happens even though the server closed after a whole keep-alive answer, and checking the idle connection beforehand cannot catch it. The first call of an open is a listing or get_signed_url, and neither changes anything. My plan is to mark such requests as repeatable (get_signed_url sets request.repeatable = true, and listings probably do the same). The client then resends them once on a fresh connection. Retrying everything is wrong, because start_upload and end_upload must never be sent twice behind the caller's back. Those calls still fail with "end of stream" and are never counted by the server.

The emulator needs a fault that answers normally and then drops the connection when the next request arrives, without answering or counting it. That is Fault::closing_after_answer. This mount test puts the fault on blob_get and reads the file once. It then waits for the handles to be released and reads the file twice more with stderr captured. It expects the right bytes both times and nothing printed. It also expects exactly one extra accepted connection, which shows the retry happened once and the new connection is reused.